The read-only rich text field grows forever. Every line put on top stays in the document, and so does an undo record for it, even though only the top line is ever shown or read back. Long sessions leak memory. The field should keep only a bounded recent history, in order and with colours.

Right now addOnTop inserts the text at the start of the document, with a line break if the field already holds text, and then calls showFirstLineOnly. Nothing is ever removed. QTextEdit also has its undo stack on by default, so each insertion leaves an undo entry too. Since only the first line is visible or used, the rest is dead weight. I'll cap the history with a public constant so the test can refer to it. After each insert, I find the block at that index and delete from just before it to the end, so the previous line's trailing break goes as well and no empty block is left. The field is read-only, so I switch undo off in the constructor; that is the other place memory grows.

Edge cases: with exactly the bound number of lines nothing is dropped, and findBlockByNumber returns an invalid block, so the function returns early. A test should add more lines than the bound with alternating colours, then check the line count, the block count, newest-first order and each line's colour. It should also check that undo is unavailable and that the oldest line survives when the count is exactly at the bound.